The vector path that loads the last columns of a line is fragile. When fewer than 16 bytes remain, it checks whether a full 16-byte read would stay inside the same 4 KB page, and falls back to copying through memory when it would not. Under AddressSanitizer or MemorySanitizer it always copies, so sanitizer builds test different code from release builds. Testing it also needs a special guarded-page helper. I want the last block of a line read in one load every time, in every build, with nothing past the line leaking into the result.

Today `load_columns` takes a `std::string_view`. When at least 16 columns remain, it loads them directly. Otherwise it calls `load_tail`, which does a whole unaligned load and masks it with `kKeep` if the address modulo 4096 is at most 4096 - 16. If not, it memcpys `left` bytes into a zeroed 16-byte buffer. When `NEST_CHECKED_READS` is defined, the fast branch is compiled out entirely. As a result, sanitizer runs never exercise the masked load that release builds rely on. The memcpy branch also gathers bytes that were just stored, which is exactly the stall the comment warns about.

I want the caller to guarantee that the text is followed by readable padding, and I want that guarantee carried in the type. So `load_columns` will take a `PaddedView`, always do one `_mm_loadu_si128` at `line.data() + i`, and mask only when `left` is below 16. Keeping the page check would keep the sanitizer split. Always copying would keep the stall. Making the type carry the padding means an unpadded `string_view` can no longer reach this code by accident. With that, `load_tail` and the `NEST_CHECKED_READS` macro both go away. `copy_lowered_run` also has to take a `PaddedView`. Its callers, and whatever builds their lines, still need a look to make sure they produce padded text.

Some edge cases need care. At exactly `left == 16`, `end` must be 0 and the block unmasked. For `left` from 1 to 15, `end` is `1U << left` and the mask comes from `kKeep + 16 - left`. The precondition `i < line.size()` stays. The padding must cover at least the 15 bytes a load can reach past the last column. Its contents must never show up in the block, so the mask has to hold whatever garbage is there.

For the tests, I'll replace the `load_tail` test with one over a `PaddedString` of letters, viewed with `first(size)` for sizes 1 to 40 and every start `i`. Because real letters follow each view rather than zeros, a broken mask would show. The test checks both the block bytes and `end`. `FindByteTest` concerns scalar finders that still take `string_view`, so it should keep proving they read nothing past the text. Instead of the guarded page, each case will use an exact-size heap allocation, where AddressSanitizer or valgrind catches any overread. Whether `GuardedPage` is used anywhere else, and so can be dropped, still needs checking.